When a bundle's video is opened, the project is titled, listed in "Continuar" and resumed after a restart under the name of the copy in the data folder, which may be named apart (for example with a hash suffix). It should appear under the name of the file the user originally picked, when the bundle records that name.

Today `startImport` takes only the path, the access flag, the callback and an optional session key. Both `handleWorkingVideo` and `handleFinished` pass the pipeline's `VideoMetadata` straight to the app state. For a bundle, the path is the stored video, named like the data folder copy, so the record's `sourceFileName` and the display name come from that copy. The cleanest fix is to let the caller tell the importer the name the user knows the file by. I add an optional `knownName` parameter defaulting to empty, keep it on the Task, and overwrite `sourceFileName` with it in both handlers when it is non-empty. I rename the finished handler's parameter to `copied` so that the adjusted record can be called `video`. Overwriting the metadata at the app-state layer instead would scatter the fix across places.

An empty name leaves everything as it is, so normal picks and older bundles that never recorded the name keep showing the stored name. The bundle-opening caller still has to pass the recorded name, probably reduced to its file name, since a recorded path may contain folders. Tests should cover three cases: a recorded name, a recorded name with folders, and no record. Each should check the title, the recent-projects entry and the name shown after a restart.